The dialpng tool renders the default vertical dial with a fixed set of boxes ticked. There is no way to switch on other families, such as the vertical analemma with its zodiac marks, or to fill a text field from the command line. To check those figures by eye I need a mode like the existing overlays and flat ones: name the boxes to tick, and for text boxes give BOX=TEXT. The frame should also reach well below the foot so that lower figures are not clipped. The usage message and header comment should describe the new mode.

Today defaultDial takes only the program and the output path. It ticks chkOreAstronomiche, Ck_DayLightCurves, ck_Equinoziale, ck_Italiche and ckRomani, clears ck_Sustilare, and then fills the DialState and paints. main routes to it when no mode matches. The overlays and flat modes already take a list of box names, but the vertical dial has no such path. Figures like the analemma, which probably hangs low on the wall, therefore cannot be rendered from the command line.

Rather than write a new function, I'll give defaultDial two optional parameters, a count and an argv slice, with defaults 0 and nullptr. That way the existing call with no mode keeps its behaviour exactly. A new "vertical" mode in main builds a HeadlessProgram with the same 15, 15, 7.5, 7.5 arguments as flat and passes argc - 3 and argv + 3, the same pattern overlays uses. Only when at least one box is given do I set y2txt to "-3", so the frame reaches 3 m below the foot. The plain default render keeps its current frame.

Each argument is parsed in one of two ways. If it contains '=' and the part before it names a control that form.has accepts, I set that text box with form.txt and the part after the '='. Otherwise, if the whole argument is a known control, I tick it with form.chk. Names that are not controls are silently skipped, which matches how lenient the other modes look; it still needs a check that form.has covers both text and check controls. An argument like "x=" sets an empty text. An '=' argument whose name is unknown falls through to the whole-string lookup, which fails, so it is ignored. The boxes are applied after the default ticks, so a user can add to them but cannot clear any of them this way. That's acceptable for now.

The usage string and the header comment both need the new form, "vertical BOX...". A useful test would run the vertical mode with ckFunction and ckZodiaco and check that a PNG is written and the exit code is 0. A second case should pass a text assignment and confirm the value reaches the form.